The simulated capture device always plays its sound on every channel alike. That means we cannot model a 5.1 device that is playing stereo, where only the front speakers carry the tone and the rest stay silent. Tests need that case so we can check that pitch and level survive it.

Today `sim::Device::sound` fills `samples` with every channel alike, so a multichannel format such as six-channel Int32 at 96000 Hz always has sound on all channels. A real 5.1 output playing stereo does not behave like that: only some channels carry signal. The timeline's level and pitch handling should be checked against that mix, and currently it cannot be.

I keep the `sound` callback as it is and do not ask it to fill channels one by one. Instead I add a bitmask of sounding channels, one bit per channel, defaulting to all ones so existing devices behave as before. Whatever fills the interleaved buffer then has to leave unset channels at zero. That code still needs a look, including how a packet that is all zero still counts as silent. A mask limits the device to 64 channels, which is plenty. The tone test gains a 5.1 case with mask 0b11 and should pin that the tone keeps its pitch and its level without a break.